Today each place that must let a thread-ending unwind pass catches the compiler-specific forced-unwind type directly, and every such file includes the ABI header. That check should live in one portable place, so that the callback wrapper and the other guards agree on it. This matters because swallowing a forced unwind aborts the process during interpreter exit.

Right now run_blocking wraps each job in a try with two handlers. The first catches abi::__forced_unwind and rethrows it, because CPython ends a thread that touches the interpreter during finalisation by unwinding it, and swallowing that aborts the process. The second, a catch-all, swallows everything else, since a forwarder reports its own failures. The same pattern is repeated across the runtime, the GIL helpers and the Python delivery code, and each of those files pulls in cxxabi.h. I want one shared predicate, async::forced_unwind_in_flight() in async/forced_unwind.hpp, with every site using it the same way.

Here that means dropping the cxxabi include and the typed handler. The catch-all then asks the predicate first and rethrows if a forced unwind is under way; otherwise it swallows as it does now. The order matters: the check has to come before anything that could end the unwind. A test should confirm that an ordinary exception from the job is still swallowed. If the unwind can be reproduced, it should also confirm that a thread ended during finalisation passes through without aborting.